The source tree's formatting has drifted. In this dump processor, the BackupData definition is wrapped across two lines even though its signature fits on one. In GetFieldValueForDump, the simple switch cases put the label on one line and the return statement on the next. Other files in the project already keep short case bodies on the label's line, or they follow a different indentation for case labels. We want every file laid out by the same formatting rules so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

Right now TDADumpProcessor::BackupData has its parameter list split, with TableCount moved onto a continuation line aligned under the first parameter, although the whole signature fits within the line width the project uses elsewhere. In GetFieldValueForDump, each single-statement case for ftSmallint/ftInteger/ftWord, ftBoolean, ftFloat, ftDate, ftTime, ftDateTime and ftLargeint puts its return on its own line. The braced cases for ftBCD and ftFMTBcd hold several statements, so they correctly stay as blocks. The other files touched in this pass follow one set of rules: a short case body sits on the label's line, case labels are indented inside the switch, stacked fall-through labels each get their own line, and if/else bodies go on separate lines. This file is just out of step with those rules.

I am applying the formatter's output as-is rather than hand-tuning selected spots. Hand edits would drift again the next time the tool runs. Keeping the whole tree consistent with the formatter is the point. The one decision I checked is that the fall-through group ftSmallint/ftInteger/ftWord keeps a separate line per label, with the return joined only to the last one, ftWord. That matches how the same rules treat VarTypeToDataType elsewhere. The ftBCD and ftFMTBcd blocks keep their braces and their inner loops that replace DecimalSeparator with '.'.

Nothing semantic changes. The return expressions, the quoting of the date formats, the "-1"/"0" boolean text and the fall-through order are all identical. No header or caller needs touching, because BackupData's signature is unchanged apart from whitespace. The existing dump tests should pass unchanged. A useful check is that the output of a full BackupObjects run compares byte-for-byte with the output from before the reformat, and that running the formatter again produces no further changes.